The end-to-end tests for the main window are thin and messy. A stray debug dump of every audio field still goes to stderr. The file will not build on Windows because of its POSIX includes and named-pipe test. The user's media is copied into the same folder as the program. Language and menu checks are loose enough to pass on the wrong output.

I want the suite to build on Windows and to keep the user's files apart from the program's. It should also cover what a user actually goes through: progress steps, overwriting a previous result, odd file names, auto-close from the progress window, debug mode with no terminal, reopening tool windows, and exiting mid-job with no leftovers.

Right now the fixture copies test media into the working folder itself, next to whatever the program keeps there. The audio check is half-finished: it prints every key of the output and source audio tracks to std::cerr and compares StreamSize. The language check accepts either a rendition or the raw value, so it would pass on almost anything. It also asserts a single MenuCount. The POSIX headers and the pid-watching helper processGone are unconditional, so the suite cannot compile on Windows.

First I'll clean up what's there. The iostream dump goes. The byte comparison moves to Source_StreamSize, which is probably the field that describes the coded bytes taken from the source. I'll check it against all three source tracks, not only the first, so picking the wrong one of three can't slip through. For languages I'll expect the two-letter codes MediaInfo reports (es, de, fr) with an exact match. Chapters arrive both as a chapter list and a chapter track, so there may be more than one Menu. Rather than a count, I'll compare only the first five track kinds and look for "Opening" and "Middle part" across the values of every menu. The POSIX includes, processGone, the feed_ close in TearDown and the whole exit-during-job test go behind Q_OS_WIN guards, since that test depends on a named pipe.

For the separate folder, SetUp creates "user files". A small helper resolves names inside it, and copyOfMedia, the chapter path, the output path and RefusedJobsStartNothing all use it. That also makes the stray-file check in the exit test meaningful. The only thing allowed beside the output is slow.h264, so a half-written temporary under another name would fail the test. The start routine now expects exactly the two start-up messages about the included tools and clears them. Later assertions that the log is empty then mean something.

fillAllInputs gets a stem parameter so one test can use "odd name Ünï 'q' #1". Blanks, quotes, a hash and non-ASCII letters are the cases most likely to break quoting in the command or the #track suffix. I'll check the shown command against expectedView before running and then check the real output. The delay becomes -500 so the negative sign goes through the spinbox, the command and the muxer.

The full-job test records stepChanged. It expects "Step 1 out of 4" through "Step 3 out of 4" and then "Muxing imports to .Mp4". It also expects the progress window at 100 percent with "Importing SRT" in its log. It then starts a second job on the same output and answers yes to the overwrite question, whose exact text is pinned. The result must carry the new video title "Second Cut". The reset test ticks the progress window's auto-close box and expects three things: the Options menu entry checked, the config value "on", and the window destroying itself. A new test picks "CMD Shell (Debug)" with no terminal on PATH. It expects an error starting "Debug mode shows the command in a terminal window, and none could be started.", no job, the inputs kept and no output file. The Quarlen and About checks now wait for their windows to actually close.

Some of this assumes accessors that still need a look: ProgressWindow's percent, logText and autoCloseBox, MainWindow's menuAction, and the config keys for auto-close and debug. Where the program doesn't yet behave this way, for example no warning after an exit mid-job or an error for the missing terminal, these tests are what pin that behaviour down.